When a document's file has changed on disk, each save asks the user whether to overwrite it. A page that saves in a loop, or several saves arriving close together, can probably stack up one overwrite question per save. That buries the window in identical boxes. Only one question should be on screen at a time. Further saves of the file already being asked about should be refused at once rather than asked again. A question about a different file should wait until the current one is answered, then appear. This needs a test that pins the behaviour down.

OverwritePrompt::ask takes a file name, a message and a callback that receives whether to overwrite. When the test presenter is cleared with setPresenter({}), it shows a real QMessageBox. As far as I can tell, each call raises its own box, so nothing stops repeated saves of the same changed file from each producing a question. Nothing orders questions about different files either. The cause is that every save asks on its own, with no notion of a question already pending.

I could queue every call and show the boxes one after another. That still puts the same question to the user five times for one file. I could instead hand one answer to every waiting caller for that file. But then a save would overwrite on the strength of an answer given to a different save. Refusing repeats for the file already being asked about is simpler to reason about: only the save that asked gets the user's answer, and a refused page can save again later. A question about a different file is a separate decision, so it waits its turn rather than being refused.

The test asks five times about asked.msd and once about other.msd, then checks the following. Exactly one visible box exists, and its text names asked.msd. Answers 1 to 4 are already false. Answers 0 and 5 are still empty. Clicking the button labelled "Overwrite" must deliver true to caller 0. Only after that may a single box appear, naming other.msd, while answer 5 stays empty. Rejecting that box must give false, and no box may remain. The test needs the QAbstractButton include to find the button by its text.

Message boxes may be separate top-level windows rather than children of a main window. So I look for visible QMessageBox instances among QApplication::topLevelWidgets() instead of using findChild. Two scope guards keep a failure from leaking into later tests. One calls answerQuestionsHere() to restore the test presenter. The other rejects any box still shown. The answers live in a shared_ptr so the callbacks stay valid whenever they fire.